The robot's movement, sensing and item rules exist only inside the robot runtime, which works directly on the global world. A checker that has to replay a learner program's calls against the start world cannot reuse those rules. One shared definition of the world and its rules is needed so both sides behave the same.

Right now this header owns the world types: the direction enum xRichtungen, the Zekotier struct, kColumns and kRows, and FELD as a raw int16_t array indexed [x][y]. The robot code computes steps, turns and range checks inline against those globals. A checker that receives call bytes over a channel and encodes the start world needs the same types and the same rules, but it should not have to pull in this header's globals, display or console. So I move the world types and grid dimensions into a rules header and include it here. FELD becomes a Grid declared from that header, and the comment points there for what the values mean.

The robot calls then delegate to rules::sense and rules::apply, passing FELD and ZEKO. The obstacles_block flag stays with the caller. Its definition in the other source file also has to become Grid FELD. Anything else that indexes FELD as [x][y] still needs a look to make sure Grid keeps that layout. Tests should pin down that sense and apply behave the same at the grid edges, with obstacles blocking and not blocking, and at the 16-bit supply limit.